The map command-line commands each keep their own copies of small helpers: one that parses comma-separated numbers, one that saves the map if it was changed, and one that reads stroke steps and points. The paint and terrain commands have diverged slightly. The terrain file's number parser differs in argument order and handles only doubles. Both commands carry their own step struct and their own "bad step" checks. I want a single shared way to parse numbers and paint points and to save the open map, so that every command behaves the same and reports the same messages.

This file has its own local copies of these helpers. `open_named_map` only forwards to `cli_open_map`. `save` calls `map_save` when `map_is_modified()` is true, and fails with "couldn't save '%s' (see tarn_log.txt)" only if that save fails; an unchanged map passes. `parse_numbers` is a template: it splits on commas, reads integer fields with `from_chars`, and reads floating fields with `strtod`, requiring a non-empty field, full consumption and a finite value. `map_paint` then builds its own `step` struct and checks that T is whole and no larger than 1e15 in magnitude. The terrain command has an older, double-only `parse_numbers` with a different argument order, plus a `point` struct and a `parse_points` function that perform the same step validation and also accept two-number points. So the same rules live in two places under two signatures, and they can drift apart.

The cause is simple: each command grew its own parser. I plan to move the templated number parser into the shared CLI header as `cli_parse_numbers`, because `parse_rectangle` and `map_vertices` still need the integer path and a template has to live in a header. The save helper becomes `cli_save_map` in the shared source. The terrain file's `parse_points`, which is more general, becomes `cli_parse_paint_points` with a shared `cli_paint_point` struct. I keep the templated parser rather than the terrain one: for doubles it does the same checks, and it also covers the integer case that this file needs. The header picks up the includes the template uses.

In this file, `map_paint` drops its local step loop and calls `cli_parse_paint_points` with count 3 and "step". The failure text is unchanged: "bad step '%s': give X,Y,T (cells, cells, thirtieths of a second)". The calls to `open_named_map` become `cli_open_map`, and the calls to `save` become `cli_save_map`. `parse_rectangle` and the cell check in `map_vertices` call `cli_parse_numbers` with the same counts of 4 and 2. Their error messages stay local. `cells_value` stays in this file.

One thing I need to keep: parsing still happens before the map is opened in `map_paint`, so a bad step never opens the map for writing. Another difference: the shared function appends to `points` instead of clearing it first. That is harmless here because `steps` starts empty. The int64 tick comes from a double that has already been checked as whole and within 1e15, so the conversion stays defined. For count 2 the tick is 0, which only matters to the terrain command.

Edge cases the shared parser must keep:
- An empty string, or a trailing comma, gives an empty field and fails.
- "1,2" with count 3 fails on the count.
- For integers, a plus sign is rejected by `from_chars` itself, and trailing text such as "3x" fails because `stop != comma`.
- For doubles, "nan" and "inf" fail the finiteness check.
- Leading whitespace is accepted by `strtod` but rejected by `from_chars`, as before.

The old terrain parser accepted the same doubles, so its behaviour should not shift. Still, the terrain file now depends on the new header, and I should check it compiles there and that no other local `parse_numbers` calls remain.

Tests should pin down the following:
- `map paint` with a valid step still prints "painted '…': 1 step".
- A step with a fractional or missing T fails with the exact message and leaves the map untouched.
- `--rect` with three numbers or with non-integers fails with "bad rectangle".
- `--cell` with extra fields fails.
- A terrain command with a bad `--triangle` reports "bad triangle '…': give X,Y (cells)".
- An unchanged map is not re-saved, while a changed one is.